The Sway and KWin browser tests each carry their own copy of the code that opens a browser window on a local titled page and reads that browser's log when a check fails. The copies can drift apart. I want one shared way to open such a window and fetch its log, so that the desktop tests stay in step with each other.

Today the header declares WaylandBrowser as a plain struct with a name, a BrowserKind and a command function pointer, next to chromiumArguments. SwayBrowserTest::open and KWinBrowserTest::open each build dir_/profile-<page> and write page.html with the page as its title. Each then starts ChildProcess with command(profile, "file://…page.html"), env_, -1 and profile/log. When the window does not show, each reads that log. The two bodies are identical except for how they wait for the window. I am moving the shared part onto WaylandBrowser as a const open(folder, page, env) method that returns the unique_ptr<ChildProcess>, plus a static log(folder, page). Both take the folder rather than a profile path, so each test only names its page. The static log lets a failure message rebuild the path without holding any state.

Because open returns std::unique_ptr<ChildProcess>, the struct has to be declared after ChildProcess, so I am moving the struct and kWaylandBrowsers below that class. The definitions go next to chromiumArguments, using writeText and readText. Each test then calls GetParam().open(dir_.path(), …). The thing to keep an eye on is that the profile layout stays the same: profile-<page>, page.html, and log. That way the existing window-title checks in both tests still cover open, and the log still shows up in failure output.